The randomized editing-layout test always plays one sequence of 300 changes from one fixed seed, so the incremental layout is only ever checked against that single path. I want to run other and longer sequences on demand, by naming seeds (comma-separated) in CORVALA_LAYOUT_SEEDS and a change count in CORVALA_LAYOUT_CHANGES, with a `make test-layout-long` target. CI should keep its current run. Any sequence must be a fair check: the test should not crash or fail for reasons other than a real layout difference, and any genuine mismatch such sequences expose should be fixed.

Today `EditingLayoutRandomTest` is parameterised on the wrap mode alone. It seeds `std::mt19937` with 20261207, fills the document, and applies a constant 300 changes, comparing `layoutPicture` against a fresh layout after each one. I want the seed and the count to come from the environment. The parameter becomes a tuple of wrap mode and seed, built with `::testing::Combine` over the three modes and `::testing::ValuesIn(seeds())`. `seeds()` splits CORVALA_LAYOUT_SEEDS on commas, trims each piece, keeps those that parse as unsigned, and falls back to 20261207 when nothing parses. `changeCount()` reads CORVALA_LAYOUT_CHANGES and accepts only a positive number, otherwise 300. CI sets neither variable, so it runs the same seed and count as now.

Once a seed is arbitrary, assumptions that held for this one sequence can break. The first is undo. The document is built by `fill`, and that building sits on the undo stack. A random undo can strip the document back to nothing, and every later change would then act on an empty document. A document read from a file has no such history, so I clear the undo and redo stacks right after filling. The second is the empty document itself. Heavy cutting can leave `characterCount()` at 1. `anywhere()` takes `random() % (characterCount() - 1)`, so that would be a modulo by zero. Clamping the divisor with `qMax(1, …)` makes position 0 the only choice there, which is correct.

The third is the widening check in FixedPixelWidth mode. Every 60 changes, at offset 31, the width grows by 40. When near-change layout is active, the test currently expects `localChanges` to rise on every such widening. That is not the intended behaviour: a widening where more than a few paragraphs broke is deliberately left to Qt. Change 151 builds that case on purpose, and other sequences can reach it by chance. A per-widening assertion would therefore fail on correct code. Instead I count the widenings that took the near path in `widenedNear`, and at the end I require at least one in FixedPixelWidth mode. That still shows the path is exercised without tying it to a particular sequence. The existing `local > changes / 2` expectation stays, and it now scales with the chosen count.

Other sequences can also reach a real case the widening shortcut gets wrong. A paragraph's last line may fit the old width while the space that ends it does not. Qt keeps such spaces as trailing spaces, outside the line's width. At the new width they may fit and count, and a centred or right-aligned line then moves. `widenLines` just adds the growth to each line's width, so it would leave that line where it was. I mark the paragraph as broken whenever its last line has `trailingSpaces > 0`, so it is laid out again. Spaces before a line break need no such handling: they count whenever the text before them fits, or the line broke earlier.

That fix should be pinned by a deterministic test rather than left to a lucky seed. The test uses a paragraph ending in a space, aligned centre or right. It first sets the width between the text's width with and without the space and asserts one line. Then it widens past the width with the space, and expects both a local change and a picture equal to a fresh layout.

Finally, the file header gets a note on the two variables and the make target, so the longer runs can be found. The target itself probably needs adding wherever the build's test targets live; that still needs a look.